The intro runs only as a desktop program. It should also run in a web browser. There the page must not stall on a missing shader file, and shader text has to be valid GLSL ES. Desktop behaviour, including the console pause after the error message, should stay the same.

Today the shader program header pulls in GLEW directly and documents a GL 3.3 core context. The loader reads a missing vertex file's path into a message and then calls std::getchar so a console user can read it. In the browser, a read from standard input opens a prompt window that stops the page. GLSL ES also needs "#version" as the very first line. The current way the lines are joined probably leaves a leading character before it, which the first-line variant strips.

I switch the include to the shared render/GlApi.h header rather than adding #ifdef blocks to every header that uses GL, because the app, quad and text headers need the same thing. I keep the platform choice inside the loader's source. The header comment should state both exceptions: no wait in the browser, and ES 3.0 joining that starts from the first line. A test should check that an empty stream stays empty and that the first character is dropped only when text exists.